Translating a long text locks the window. While the work is saved, the line endings are converted, the rewriting pass runs and the result is put into the second pane, the screen does not repaint. The progress bar says nothing, and a cancel click is not noticed. The bar only moves during the line-by-line translation, and the cursor never shows that the program is busy. Every step of a translation should show what it is doing on the progress bar, with a percentage where one makes sense. The window should keep repainting, a cancel should be honoured at any point, and error boxes should still show a normal pointer.

Today `Command1_Click` sets the run state to Running, builds a `TranslateRunHooks` and calls `runTranslation`. It passes `withCrLf(source.toStdU32String())` directly as the source argument. The `saveText` hook calls the window's `SaveText`. `progress` takes a bare percent and forwards it to `picBar_->drawProgress`. `yield` runs `processEvents` whenever the `YieldThrottle` says it is due. `showTranslation` does a single `setPlainText` on `text2_`. So the line loop is the only part that reports progress, and it and the replacements of the rewriting are the only parts that yield. The CRLF conversion, the save and the pane fill all run on the GUI thread with no event processing, and the rewriting yields only after a replacement. On a big text each of them stalls the window, and a cancel clicked during them is lost.

The run needs to say which step it is in. I'm changing the progress hook to take a `RunPhase` as well as the percent. `runTranslation` reports Saving, Counting, Writing, Rewriting and Showing, and the line loop reports as Translating. In the window, Translating keeps going to `drawProgress`. Every other phase goes to `picBar_->showStatus` with a short Thai label from a small `statusOf` helper in this file. A phase is announced with a percent of -1 when it starts. That is why Rewriting clamps the percent with `std::max(percent, 0)`, and why Showing falls back to a label without a number when the percent is negative. Translating yields an empty string because it never goes through `statusOf`.

For the heavy steps that don't touch widgets, I'm adding an `aside` hook built on `runAside`. This covers the CRLF conversion, the save (now `saveTextFile` with that aside) and whatever `runTranslation` hands to it. The UI is kept alive while that work runs. The file commands use the same helper with `ExcludeUserInputEvents`, because they have nothing to cancel. Here I call it with the defaults on purpose, so a cancel click during a save or read-back still reaches the state. Rewriting now runs in pieces through `rewriteInPieces`. Each piece ends on a line boundary and reports the percent when it has changed, then calls `afterReplacement`, which gives the window a yield even when a piece made no replacement. Filling the pane goes through `fillPane` with a per-percent callback that updates the status and yields. A `setPlainText` on a huge document would otherwise be one long stall.

A `BusyCursor` covers the click handler from the Running state on so the user sees the wait. The failure hook takes an `ArrowCursor` so the error box isn't shown under an hourglass. `report` in the file commands gets the same treatment. An exception thrown from the CRLF conversion inside the aside still has to land in the existing try/catch. I assume `runAside` rethrows on the calling thread, and I still need to confirm that. The CRLF conversion stays inside the try block.

Edge cases: a cancel that lands while the first aside work runs, before any line is translated. In that case the pane must stay untouched, no percents should be reported, no failure should be raised and the work files must be cleaned up. Tiny texts should still announce every phase once. The line-loop percents now start with a 0.

The tests should pin down the full phase sequence for a normal run, from Saving through Showing, and the percent list starting at 0 and ending at 100. The yield counts in the existing cancel tests go up by one because the single rewriting piece yields at its end. A new test should set a cancel during the first aside work and check that nothing is shown and nothing is left on disk. The test hooks need an `aside` that just runs the work and can drop the Translating flag afterwards.